The Claim menu needs to stay right when it is rebuilt for another folder or claim mode. The label the user picked in this run should be selected again, and a claim the app selects by itself must not be saved or treated as the user's pick. When the timeline is reset to a fallback type that itself does not fit, it must not go round again. Separately, the audio output can read the render-done sound and the footage's file while the main thread replaces them, which is a data race that needs to go.

The app class keeps its state in one public block, but the frame loop's helpers (drawPreview, updateCursor, drawDropHint) sit under a `private:` label. Any member declared below that label is private without anyone intending it. Tests reach into the app directly, and so probably does the rest of the app's code, so I drop the label rather than work around it. I add a comment saying the block is public on purpose, so later blocks keep their access.

For the claim picker I need main-thread state. That means the folder and claim mode the menu was last built from, so I can tell when a rebuild is due, and the label the user picked this run, as an optional, so "nothing picked" differs from an empty label. I also need a flag set while the picker selects a claim on its own. The selection handler then applies that choice without saving it or recording it as the user's. A second flag guards resetTimeline while it clicks the fallback type: if the fallback is also unavailable, re-entry must stop instead of recursing. A replaceable predicate decides whether a type fits footage of a given size. When it is empty, the type's own isAvailable decides, and tests can narrow it. applySelectedType pulls the shared "show sections, place clip" step out so both paths use it.

For audio, I add a mutex that the main thread holds while it swaps the render-done sound's format and file or the footage's file. The audio thread only try-locks it and outputs a silent block when the lock is taken, so it never blocks. Tests should cover a rebuild that restores the user's label, an automatic pick that is not persisted, and an unavailable fallback that terminates.